A layout file can today hold any number of objects and any amount of text, and the designer takes it all in. A file with tens of thousands of objects, or millions of characters across its texts, makes every click and edit in the designer crawl, because each one walks or re-lays every object. Loading such a file should fail with a plain Italian reason that gives the count found and the most allowed. Files at exactly the limit must still load. A test in the layout-file suite should pin this down at the limit and one past it.

LoadLayout reads the page, checks the paper, then reads the objects, and collects problems in FileValues. If anything is told, it returns Invalid with the reason and leaves the caller's layout untouched. Today nothing caps the object count or the total text length. The model header is gaining kMaxObjects (10000) and kMaxTextTotal (1000000), with ObjectCount and TextLength. ReadObjects is to count the file's arrays (header, shapes, table columns and footer) before parsing any item, so that a huge file is refused without being read in. Text length can only be measured after the items are read, so that check comes after ReadObjects and only when values are still clean. That way a single reason is reported. The messages are "il modulo ha N oggetti, al massimo 10000" and "… caratteri di testo, al massimo 1000000".

The test should pin both limits, and the exact boundary: most loads, and most+1 is Invalid, with the exact reason and an empty layout. I grow the sample Fattura.LST by appending copies of its first header item turned into a text with an empty caption. First I load the unedited file to measure where the count starts, so the sample's existing objects and text are counted. For the object case each added text adds one object, with a one-character source. For the character case I fill each source with à, up to json::kMaxTextLength and the last with the remainder. That keeps each item within the per-text limit, and it checks that characters, not UTF-8 bytes, are counted, since à is two bytes. A lambda run with the characters flag false and then true covers both measures without duplicating the loop.

The designer side is a separate concern. It refuses edits that would cross these limits, and it probably has its own test.